The engine-level UTF-8 stream recoder and the plain UTF-8 conversion helpers currently sit under the CLI and settings layers. Benchmarks, tests and the engine therefore depend on CLI and settings code just to convert text. The recoder should move into the engine and depend only on engine code, so other front ends can reuse it.

Right now the benchmark includes "cli/utf8_stream_recoder.h". It builds its prose sample with Utf8CodePage().Encode, and its reference decode-recode-encode loop builds a Utf8CodePage once and calls Decode and Encode on it. The recoder's own constructor does the same to encode each slot's replacement. Utf8CodePage belongs to settings, where it is probably one code page among several behind a common interface. That forces the engine and its benchmarks to pull in settings just for UTF-8, which points the dependency the wrong way.

I'll move utf8_stream_recoder into engine/ and put free functions in engine/utf8.h: AppendUtf8(text, out) appends to out, and DecodeUtf8(bytes) returns a u16string. Call sites won't need a codec object any more. The benchmark's include switches to the engine header. The local utf8 object in DecodeRecodeEncodeReference goes away. Prose() and the reference loop call the free functions instead. AppendUtf8 can append rather than overwrite, because the reference loop clears out before each piece and the recoder constructor starts from an empty string. The recoder test, sample_text.h and the CLI main also need their includes updated. Utf8CodePage should probably be kept as a thin wrapper over these functions, so settings behaves the same. Existing recoder tests, with the Utf8 helper rewritten to use AppendUtf8, should pin down that the output is byte-identical.